Today the ruby reading comes only from MeCab with IPADIC in UTF-8. If that dictionary is missing, readings fail even when the system has another dictionary configured, such as NAIST-jdic or UniDic. A selection is also read alone, without the sentence around it, and only one reading is offered. Readings should be found whenever a usable dictionary is present. The selection should be read within its sentence, and the ruby dialog should offer a few alternative readings to pick from. Annotating a whole document at once should get word-by-word readings with their positions.

MecabPhoneticService today stores a single dictionary folder and exposes only reading() and isOpen(). The reading always comes from a fixed column: kReadingColumn is 7, IPADIC's reading column. When no folder is given, the header says the service tries the system's MeCab configuration and then the standard IPADIC UTF-8 folder. That order trusts the system dictionary even when its columns are laid out differently. Column 7 is only valid for IPADIC-like layouts, so another dictionary would give wrong readings or empty ones.

I'll reverse the order: first the IPADIC folders, now a constructor parameter defaulting to standardIpadicFolders() so tests can point elsewhere, then the system configuration with MECABRC honoured. A dictionary found that way is used only if its dicrc says where the reading is. For IPADIC and NAIST-jdic that is the node-format-yomi line. For UniDic it is the kana column. So the column becomes a member, m_readingColumn, defaulting to -1 for unknown, and I record m_openedFolder so callers and tests can see which dictionary won. I prefer this to hardcoding per-dictionary columns because the dictionary already describes itself.

The interface also gains candidates() and tokens(). I'll back both with a private analyse() that returns up to a given number of N-best paths covering the text without gaps; text between words becomes a word read as itself. readAlone() covers long selections, which are read alone without other candidates. Edge cases: a dicrc with no recognisable format means refusing that dictionary, and a failed open must still be retried on the next lookup. Tests should pin the folder order, column discovery for IPADIC- and UniDic-style dicrc files, gapless token offsets, and distinct candidates with the proposed reading first.